The framer's stream check reports failures that are not bugs. When a doubtful frame arrives whole after a gap while the framer still holds bytes from an earlier delivery, the framer may fairly read it as the late rest of that held frame and resolve the two together. Now that its choice depends more on the surrounding bytes, the check should stop demanding a fixed outcome there. It should keep judging every case where the outcome is clear.

Today expectWhole decides its check from the framer's state after the push. If nothing is pending, it requires the delivered bytes to have come out as the last output and not to be doubtful. Otherwise it lets a doubtful frame pass only when the pending count differs from its size, and otherwise requires the held bytes to be exactly this frame. That reads the answer from the framer's output, not from the situation. If bytes were already held before this delivery, a doubtful frame can join them. The framer may then flush everything, leaving nothing pending, or hold a total that happens to equal the frame's size. Both cases trip the old requirements without any bug. The framer now also penalises servo readings with implausible channel words, so which reading wins depends more on the bytes around the frame, and such cases probably come up more often.

So I record heldBefore, the framer's pending bytes just before each push in the replay loop. In expectWhole I skip a doubtful frame when heldBefore is positive. Frames that are not doubtful, and doubtful ones arriving with nothing held, keep the full checks: out at once when nothing is pending, never out at once if doubtful, otherwise held alone.